Several lines in the wide search list tests run past the project's line length. The worst are the four word-list tests, each of which builds the same long inline lambda just to forward the query, filter and wanted count to a plain SQL statement. The colour test also packs three colours onto one line. These lines are hard to read, and the formatter will keep rewrapping them awkwardly. I want the tests to fit the line length and read clearly, with each test naming only which plain statement it checks, while asserting exactly what they assert today.

Today each test on the `WideWordLists` fixture calls `compare` with a fast list function and a lambda of the form `[this](const std::string& q, const db::PhotoFilter& f, uint64_t w) { return plain_text(q, f, w); }`. The four lambdas differ only in which member they forward to: `plain_text`, `plain_tag_list`, `plain_memory` or `plain_names`. That boilerplate is what pushes the lines past the limit, and it hides the one thing that varies. The colour test's vector of pairs also has three entries on a single line. The same overlong-line wrapping is needed elsewhere in the project, so this file is one part of a wider tidy-up.

My plan is to give `WideWordLists` a small protected helper. It takes a pointer to a member function with the signature `Ids(const std::string&, const db::PhotoFilter&, uint64_t)` and returns a lambda that captures `this` and the pointer and calls `(this->*statement)(q, f, w)`. `compare` already takes its plain statement as a template parameter, so a returned lambda fits with no change to it. Each call site then shrinks to something like a call on `&WideWordLists::plain_text`. I could instead have `compare` take the member pointer directly. That would tie `compare` to members of this fixture and make it awkward for any caller passing a free lambda, so wrapping at the call site keeps `compare` general.

The catch is access. `plain_tag_list` lives in `PlainLists`, and the others probably live in `PlainLists` or `WideListOrder`, all under `protected`. The tests are `TEST_F` bodies, which sit in classes generated from `WideWordLists`. The protected-member rule for forming a pointer to member requires the qualifying class to be the accessing class or one derived from it. `WideWordLists` is a base of the test class, not derived from it, so `&WideWordLists::plain_text` written in a test body would not compile while those members are protected. The inline lambdas got around this by calling through `this`. The simplest fix is to make the sections of `PlainLists` and `WideListOrder` that hold these statements `public`. This is test-fixture code, so widening its access costs nothing. Naming each test's own generated class instead is not something a readable test can do.

The helper's parameter is a pointer to a member of `WideWordLists`. A pointer to a member declared in a base class converts implicitly to a pointer to a member of the derived class. Inside the test body `&WideWordLists::plain_text` names the inherited member, a pointer to a member of the base it is declared in, so it converts to fit. The lambda captures `this` by value, which is as safe as before: `compare` calls it synchronously while the fixture is alive.

The colour entries just go one per line with the same values and flags. I will also check the remaining lines in this file against the limit, and apply the same wrapping in the other source files that have overlong lines: the photo set builder, the tag list and gathering code, and the candidate fusion call.

Nothing about what is tested should move. Every test keeps its query lists, its fast list, its plain statement and its `EXPECT_GT(..., 10000u)` threshold. The check is that the file builds and that the word-list, colour and other list-order tests pass as they did before, now reached through the helper.